When a picture is scaled across the SD/HD line, only its matrix is retagged for the new size. Its primaries and transfer keep the source's tags. So SD and HD sources scaled to one size end up tagged differently and cannot be joined. Such outputs should carry their new size's usual primaries and transfer too.

Today outputColour handles a size change between SD and HD this way: when usualMatrix of the source height differs from the usual matrix of the new height, and the source matrix is an SD or HD one, it sets out.matrix to the usual matrix. It does this only if the two differ. Primaries and transfer stay the source's, so HD scaled to SD comes out as smpte170m/bt709/bt709. Another SD source stays smpte170m throughout, so a join or merge sees two colour descriptions. I will also set primaries from primariesOfMatrix(usual, height) and transfer from transferOfMatrix(usual). I will assign the matrix without the sameness check.

I retag rather than convert. bt601's and bt709's transfers are one curve, and their primaries are close enough that players treat them as one, so a primaries conversion would cost work for no visible gain. The matrix is still converted, as it is now.

An HD source tagged bt601 that keeps its size must not be affected. It should still be refused when joined or merged with bt709 HD, naming the colour. The header comment needs updating, and so do the expected tags in the colour tests: HD-in-SD all smpte170m, and SD-in-HD and JPEG-in-HD all bt709. Full range must still be kept.